Every batch journal pays for one more flush than it needs. Start makes the first record (state, added pages) durable on its own, and the first SavePages then flushes again. The first record only matters once page before-images exist and the header names the batch, so it can become durable along with those first pages. I want the one extra flush per batch dropped without weakening the rule that a saved page is durable before it is overwritten.

Right now Start builds the first record, appends it and calls Flush right away. SavePages keeps a local `wrote` flag and flushes only if it appended at least one new page image. So a batch costs one flush for the header record and one more for the first group of saved pages. The first record's own flush buys nothing. A journal is honoured only while the database header says WriteChangesState 1 with the same State. The header should only announce the batch after pages have been saved, though that ordering lives elsewhere and still needs a look. Until then a journal with a missing or torn first record is simply stale.

I'll drop the Flush from Start and keep an `unflushed_` member. Append sets it, Flush clears it, and Start resets it for a fresh journal. SavePages then flushes whenever anything is pending, not just when it wrote a page this call. That matters: if the first SavePages saves nothing new (every page already saved, or an empty list), the first record still gets flushed. The local flag would miss that. The header comments need updating to say that Start's record becomes durable with the next SavePages. I also need to check that Finish, or any path that flips the header, never skips a SavePages while the first record is still unflushed. A test should count flush operations through the fault-injection hook and expect exactly one for Start plus the first SavePages. It should also check that SavePages with no new pages still flushes a pending first record.